The tests cover endless response bodies for 407, and for 401 with a gzip body that decodes to nothing. They do not cover a 300 Multiple Choices response that gives no Location header and whose body runs until the server closes the connection. A client could treat such a 300 differently from an ordinary final response, for example by waiting for or reading the whole body. We want it pinned down that the client reports the 300 status and keeps no more than the capped amount of such a body. We want the same guarantee in the transport-level cases.

The test file has two parallel tables. kShapes holds raw server replies, each with the expected status, the expected retained body, two counts and a flag. kTransportCases holds per-name expected outputs. The endless cases feed bodies that never stop. The client is expected to keep only the first 65536 bytes, which outside the gzip case is kCut, 65536 'x' bytes, and then drop the connection. Today 407 is covered by length-framed, chunked and until-close variants, and 401 by a gzip variant. Nothing exercises a 3xx that cannot redirect. A 300 with no Location is the interesting one, because redirect handling may try to consume or follow it before giving up. It should behave like the 407 until-close case: status 300, body cut at kCut, one attempt.

I plan to model the new entry on "407 up to the close, endless": header "HTTP/1.1 300 Endless\r\n\r\n", expected status 300, kCut, counts 1 and 1, and false. In kTransportCases I will mirror it with "300!", "300 " + kCut, "300!". The names in the two tables have to match exactly. It probably also needs a check that the redirect code path does not follow or retry anything; the counts should show that.

While I am in this area I will split the kGzipHead/kNothing combined declaration into two separate const declarations. This is for readability only; the values stay identical. A loop of five-byte empty stored blocks keeps appending until kNothing reaches at least 65536 bytes. The test should confirm that endlessSent grows while the client still returns promptly with the truncated body.